The user-rule code builds its own tc leaves (class, queue and fw filter) with hand-written command strings, and the application-rule and default-qdisc code each carry near-copies. The copies differ only in whitespace and a few numbers, so any fix to leaf construction has to be made several times and can drift. The user-rule part should instead use one leaf builder shared by all the rule kinds, and the two direction paths should collapse into one. The commands sent to tc and iptables must stay exactly the same, spacing included, since existing setups and comparisons depend on them.

Today a user rule goes through either `towardsWan` or `towardsLan`, chosen by `rule.direction == 1`. Both fill a file-local `Leaf` struct, call `markingPair` on the out device, then `leafClass`, `leafQdisc` and `fwFilter`. `towardsLan` also adds a plain leaf in the wireless tree (handle 5, prio 4, ceil `DOWNLINK_SPEED`) for the same mark, because the LAN marking pair on the bridge marks the wireless hosts' traffic too. `leafClass` picks the rates: a kind-1 rule gets rate = bandwidth with ceil = link speed, and any other kind gets rate 10 kbit with ceil = bandwidth when it is at most `kCeilingBound`, else the link speed.

The two functions differ only in their WAN/LAN choices (device, handle 1 or 3, speed, mark base, marking device `WAN_IF` or `BR_IF`), in the LAN path's extra wireless leaf, and in whitespace inside the format strings. The same class-qdisc-filter sequence also lives in the app-rule file and in the default-qdisc setup. I'm moving leaf construction into a shared `addLeaf` taking a leaf description plus gap strings for the class, qdisc and filter commands, with a `plainLeaf` for the low-priority 10 kbit leaf. Both belong in a shared trees header, which replaces the `fair.h` include here.

With a shared builder, the user-rule file needs one `buildRule` that derives `wan` from the direction and computes mark, device, speed, rate and ceil. I fold the ceiling test into one expression, `rule.kind == 1 || rule.bandwidth > kCeilingBound ? speed : rule.bandwidth`, which matches both old branches; rate is the bandwidth for kind 1 and 10 otherwise. I considered keeping the two functions and only swapping their bodies for `addLeaf`, but they would still be the same code with different constants.

The risk is whitespace. The WAN class command had one space before "add", its qdisc two, and its filter used `fwFilter`'s default gap. The LAN class had one space, its qdisc one, and its filter passed two spaces. So the class gap is always " ", the qdisc gap is two spaces for WAN and one for LAN, and the filter gap is " " for WAN and two spaces for LAN. That assumes `fwFilter`'s default gap is a single space, which I still need to confirm. The wireless leaf used two spaces for both class and qdisc and the default filter gap, which `plainLeaf` must reproduce; its filter gap presumably falls to `addLeaf`'s default, and I need to check that matches. The queue keeps "sfq perturb 10" with handle "1" followed by the mark. The old `leafQdisc` also took the tree speed, and the new form does not, so I need to check that nothing in it depended on the speed.

Null devices must behave as before. A WAN rule still runs `markingPair` (which bails without a device) but builds no leaf when `WAN_IF` is null. A LAN rule skips the `LAN_IF` leaf when that device is null but still adds the wireless leaf when `WLAN_IF` exists. The "To WAN" / "To LAN" log line keeps its trailing space. `setUserRule` simply calls `buildRule`.

A test should capture the exact command strings for a WAN and a LAN rule at kind 1 and another kind, with bandwidth at `kCeilingBound` and just above it. It should cover the wireless leaf with `WLAN_IF` present and absent, and null `WAN_IF` and `LAN_IF`, comparing byte for byte with today's output.